The MusicBrainz and CDDB command-line lookup tests each carry their own copy of the same fixture. Each copy makes a fresh test folder, builds the command-line module, writes a ripped disc image and a three-track cue sheet, and runs a command while capturing stdout, turning a thrown error into its message and exit code 1. The two copies differ only in the folder name and the command they call. When one copy changes and the other does not, they drift apart. Disc lookup command tests should share one setup and one way of running a command, while each keeps its own fake server and its own expectations.

Right now `MusicBrainzCommand` and `CddbCommand` each derive straight from `::testing::Test`. Each has a `SetUp` that calls `test::freshFolder`, creates `module_` through `test::commandLineModule`, asserts `test::writeDiscImage`, and writes `disc.cue` from `kThreeTracks` with the `%s` placeholder stripped. Each also has a `run` that wraps a `CaptureStdout`/`GetCapturedStdout` pair around the command and catches `Exception`. The only real differences are the folder names, "musicbrainz_cli" and "cddb_cli", and the command being run. MusicBrainz's `run` takes the command as a `std::function`. CDDB's `run` hard-codes `runCddbLookupCommand`.

I'll move all of this into a shared base, `test::DiscLookupCommandTest`. Its constructor takes the folder name, it owns `folder_` and `module_`, and it has a `run` that takes a command, which is the MusicBrainz signature. Taking the command as a parameter lets both suites share it without templating. CDDB keeps a thin two-argument `run` that forwards `runCddbLookupCommand`, so its test bodies stay as they are. MusicBrainz can use the inherited `run` directly. `lookup()` stays in the MusicBrainz fixture because it builds arguments against that suite's own server. Each fixture's `FakeHttpServer` member also stays local.

One catch: the disc image and cue writing still use `ASSERT_TRUE`. In gtest, fatal assertions only work in functions that return void, so they can't go in the constructor. The base should probably keep doing that work in `SetUp()` and only store the folder name from its constructor. The header needs to pull in gtest, `QFile`, the error header and the module header, because both test files stop including them. MusicBrainz still needs `QRegularExpression`. After the move, the existing tests should pass without any changes to their bodies. That shows the shared fixture sets up the same folder, cue and module, and captures output and errors the same way.